The emulated microphone can only play back a raw sample file or return silence, so nothing real reaches the phone's audio input. It should capture from the desktop's PulseAudio or PipeWire server, by default or by a named source. This lets recording and voice features be tried with live sound.

Today open() in ZAudioNormalDev reads EZX_MIC and knows only "file:PATH". Anything else, including unset, falls through to SilentMic, and the header documents exactly those two cases. The pacing origin is taken as monotonicNs() inside open(). I want a source that reads from the sound server. EZX_MIC=pulse uses the default source and pulse:SOURCE names one, such as a sink's monitor. An explicit "silence" keeps the old behaviour, and unset tries the server first and quietly falls back to silence. The match must require "pulse" followed by end or ':' so that a value like "pulsex" is not taken. A named request that cannot connect returns -1, but the default does not. This way users get real audio with no setup, while asking for it explicitly still surfaces failure.

open() runs on the panel's window thread, so the connection attempt needs a bounded timeout. I'll use one second. Because connecting can take time, the pacing clock should start at the first read rather than in open(). Setting paceOriginNs to 0 probably needs the read path to set the origin when it is zero, and that still needs a look. The server code goes in a separate mic_pulse.h. Tests should pin down the parsing of pulse, pulse:X and pulsex, the -1 on an explicit request with no server, and the silent fallback when EZX_MIC is unset.